The benchmark timings are unreliable on a shared machine. Each row measures wall-clock time, so whenever other programs hold the processor, that time ends up in our medians and the numbers swing from run to run. We want each operation timed by the processor time of the measuring thread alone. When tuning one operation, such as contour tracing, we also have to sit through every row. We want an optional second argument to the bench programs, after the run count, that measures only the rows whose name contains the given text.

Today milliseconds() reads std::chrono::steady_clock before and after the callable and returns the difference. That is wall time. Every preemption, and every stretch when another process owns the core, goes into the sample. The medians absorb some of this, but not all of it when the machine stays busy. I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, converting tv_sec and tv_nsec to milliseconds as a double. That counts only the calling thread. It means the benchmarked operations must stay single-threaded, because work on other threads would be missed. I should check that none of them spawns workers. The memcpy baseline goes through the same helper, so the M ratio stays like for like. The header line should say "medians of thread time" so readers know what the numbers mean. The chrono include can go, and ctime comes in. This is POSIX-only, which I think is acceptable for this bench code.

For filtering, Table takes an optional string with an empty default. It keeps a wanted(name) that does a plain substring find. An empty filter matches everything, so calling it with no arguments behaves as before. storeRow returns early for unwanted rows. Rows built by hand in the bench mains, like the gray plane plus histogram block in bench_ops, don't go through storeRow, so wanted() must be public and those blocks need to check it themselves. Both mains pass argv[2] when it is present, and their usage comments get updated.

The baseline memcpy still runs in the constructor even when the filter matches nothing. That's fine, because M is needed for the ratio column anyway. To check: a filter matching no row prints only the header, the full run prints every row, and a partial name like "text page" selects just that row.